The knobs in the editor and the percent sliders each format their percentages in their own way, and neither is tied to how hosts show the same parameters. Every place should show a value as the same percent text, so what users read in the plugin matches what hosts display.

Today `kelui::percent` installs a `textFromValueFunction` that rounds `value * 100.0` and appends " %". `Editor::configureKnob` separately rounds `v * 100.0` and relies on `setTextValueSuffix(" %")` for the sign. These are two copies of the same rule, and the parameters give hosts their own text. So the rule can drift in three places. Fixing one lambda would only move the problem. I want one percent formatter in a shared parameter-text header that both UI sites call, and that the parameter text probably uses as well.

That formatter probably puts the "%" in its own output, so I drop the knob's suffix to avoid a doubled sign. Both sites must `#include "ParameterText.h"`. Since `readTypedPercent` still parses typed entries, I need to check that it accepts exactly what the new text produces, sign and spacing included. A test should check that the slider text, the knob text and the host text agree at 0, 0.5 and 1 and at values that round. It should also check that the text read back through `readTypedPercent` gives the same value.